The evaluation has to run libfprint in worker processes. libfprint wants GLib's default main context, and its device is named in the environment, so one process can hold only one matcher. Today an enrolled print is a live libfprint object held in memory, so it cannot leave the process that made it or be compared in another one. Prints need to travel as plain bytes. An enrollment that runs out of images should still give a usable print for each image libfprint read. The evaluation also needs to know when libfprint's heat model has made the device refuse work.

Right now `Enroll` moves the finished `FpPrint*` out of the operation and wraps it in a shared pointer through `SharePrint`, which unrefs it when the last copy goes. `Verify` hands `enrolled.get()` straight to `fp_device_verify`. `Identify` refs each gallery object into a `GPtrArray` and finds the match by comparing `gallery[i].get()` with the pointer libfprint returns. That only works while every print lives in the same process as the device. `OnEnrollProgress` also drops the print libfprint passes with each stage, so an enrollment with too few images leaves nothing behind.

I'll make the byte form the only form that crosses the interface. A `Serialize` helper calls `fp_print_serialize` and copies the result into a byte vector, and `Deserialize` goes the other way. libfprint asserts when it gets fewer bytes than its header, so `Deserialize` refuses anything of three bytes or fewer before calling it and gives "no print" as the reason. I considered keeping the shared pointers and serializing only at the worker boundary. But the header now says one matcher per process anyway, so a live object outside this class has no use. A small `unique_ptr` with a deleter that unrefs is enough inside the file.

Deserializing belongs on the loop thread, next to the call that uses the print. So the `start` callback of `Match` will return a bool. If a print cannot be read, `Match` fails with "a print to compare with could not be read" before it feeds the probe. For `Verify`, the local reference can go out of scope once the call is made, because libfprint holds its own while it verifies. For `Identify`, I'll build the array inside `start` and release each print into it. A partly built array still frees what it holds through its free func. The match index now comes from pointer equality against the array's entries rather than the gallery. The final unref has to allow `prints` to be null, which happens when `Ready()` fails and `start` never runs.

In enrollment, each progress callback serializes its print, or leaves the bytes empty when libfprint refused the image. It does this before taking the lock, so the mutex is not held during serialization, and then appends the read under `Report`. The result copies those reads and resizes them up to the number of images given, so an image that was never read still has an entry. The final print is serialized too. Its failure condition becomes "print empty and no failure yet", which also covers a finished print that would not serialize.

For heat, I'll record `FP_DEVICE_ERROR_TOO_HOT` whenever an enrollment or a match ends in error, and keep it as a sticky flag. `Heat()` reports Hot once that flag is set. Otherwise it asks `fp_device_get_temperature` on the loop and maps cold, warm and hot. The result types now live in a separate results header, which keeps worker code free of libfprint's types. Callers that used the old print type or the removed `kBozorthThreshold` constant still need a look.

Tests should cover these cases. A serialized enrollment print should verify against its own probe. `Identify` should return the right index for a gallery of byte prints. Empty or three-byte input should give a failure and no abort. An enrollment with fewer images than stages should return one entry per image, with bytes for those read and no final print. A fresh device should report Cold.